The prune functions return a bare pair of numbers: the count of checkpoints removed and the bytes freed. Callers read them as `first` and `second`, which is easy to swap and hard to read. The result should carry named fields, so every call site and test says what it means.

Right now `checkpoint::prune` and `prune_planned` return `Result<std::pair<std::uint64_t, std::uint64_t>>`. The header comment is the only place that says the first value is checkpoints removed and the second is bytes freed. The engine's `CheckpointPrune` answer maps `first` to `pruned_count` and `second` to `pruned_bytes`. The tests read `->first` and `->second`. Two values of the same type in positional form invite mix-ups that the compiler cannot catch. I plan to add a small aggregate with named `removed` and `bytes_freed` fields. Both default to zero, and the struct gets a defaulted `operator==` so the tests can still compare whole outcomes. The empty-plan early return and the final return of `count` and `bytes` keep their meaning and just build the struct.

The change reaches every caller. That means the engine response, the prune tests that compare against `{0, 0}`, `{1, 1}` and `{planned.size(), planned_bytes}`, and the clean-state tests in this file that read `first` and `second`. Anything else that uses the pair still needs a look. Behaviour must not change, so the existing assertions, now written by field name, already pin it down.